The simulated-run tests only check the velocity-line fit. They do not show whether the newer strip analysis behaves on a realistic recording. That analysis warns when the sampling period is too coarse to see every hole and fits position against the edges. The strip check should stay quiet on the standard simulated cart, including a cart that stops partway along. It should speak when the cart outruns what the period can follow. The position fit should recover the cart's acceleration and hole width. The simulated cart's hole width can now vary, and the tests must cope with that.

Today `fitFindsTheAcceleration` records the standard simulated run and checks only `fit_velocity_line`. The fitted initial velocity has to land within 5 % of the cart's true velocity at the first trailing edge. `edgesFollowTheHoles` works out the edge times through the static `converter::SimulatedCart::hole_trailing_edge_cm`. Hole width is becoming part of `converter::CartMotion`, so the trailing edge of hole k depends on the cart. That lambda has to call `cart.hole_trailing_edge_cm(k)` on the instance, and the bench code does the same. Its comment reasoning about 0.998 s and 1.0 s is unchanged.

For the clean run I extend the existing slot rather than add a new one. It already holds a recorded, analysed `state_`, and the position fit uses the same span as the velocity fit. First, `analysis::analyse_strip(state_)` must find nothing, because a false alarm on the reference cart would make the check useless. Then `fit_positions(strip, state_.plotted_sections)` must return a fit with a standard error. The acceleration must be within 1 % of 60 cm/s², and the truth must lie within three of its own standard errors. The second bound matters because a 1 % tolerance alone would hide an error estimate that is far too small.

I also pin r² above 0.9999 and the hole width within 0.1 cm of 0.5. The edge count must equal 2 × plotted_sections + 1, which says each edge, falling and rising, is used exactly once. Duplicates or drops would show up there before they showed up in the acceleration.

The check's real job is following the sampling period, so that gets its own data-driven slot. Each row builds its own `FakeLoopHost` and `SimulatedConverter` from a `CartMotion`, with a chosen hole width and an optional end stop; a negative value in the table means no stop. It points the converter lines at that simulator, records through `acquisition::record_samples`, closes the port, and hands the lines back to `*sim_` so later slots still use the shared converter. The restore comes after the recording's `QVERIFY`, so a failed recording leaves the lines pointing at the row's own converter. That ordering is worth a second look.

The rows follow from the rule that a hole of width w slips between readings once the cart covers more than w per period. For a 0.5 cm hole that limit is 100 cm/s at 5 ms and 500 cm/s at 1 ms. The standard cart at 1 ms must stay quiet, and so must the same cart stopped at 30 cm. The stop matters because a halted cart leaves long gaps that must not read as lost holes. A cart released at 120 cm/s is quiet at 1 ms but over the limit at 5 ms. A cart with 3 mm holes at 2 ms, starting at 60 cm/s and accelerating at 200 cm/s², passes the 150 cm/s limit partway through the run.

For every row I require more than 10 edges, so the check has data, and compare `found_something()` with the expected flag. The check must always report a followable speed within 25 % of hole width × 1000 / period. That figure comes from the share of light readings, which is rough, hence the loose tolerance. When the check speaks it must also suggest a longest period shorter than the one used. The hand-worked rules themselves live in the separate strip-check and position-fit unit tests, so this file only has to show that the whole chain agrees with a moving cart.